When a scanned copy takes in renewed change times, its record keeps renewals for files that cannot be any of its entries, because none of its files has their size. That record is sent to the privileged tool, so it should carry only renewals that could plausibly concern the copy.

Today `ScannedCopy::takeRenewals` returns false when there is no `recordedAtNs`. Otherwise it keeps every renewed file on the same `device` whose `changeTimeBeforeNs` is earlier than the recorded time. A renewal for a file of a size that no non-folder entry has certainly lies elsewhere, yet it still lands in `renewedFiles` and travels to the privileged tool. The cheapest sure test is size, since a file can only be one of the entries if its size matches one. So I gather the sizes of the non-folder entries into an unordered set and add membership in it as a third condition. Folders are left out because their size says nothing about file identity.

The comparison against `renewedFiles`, which decides whether anything changed, stays as it is. It simply sees a smaller `kept`. A test should pin down that a renewal on the right device and before the recorded time is still dropped when no entry shares its size, and kept when one does. In this test source the only edit is reflowing the `ANameWhoseFileKeepsAnotherName` case into the layout the formatter wants. Its values stay the same.